The directory check answers "not a directory" whenever GetFileAttributesA fails, even when the failure is a denied parent, a link loop or an I/O error. Callers need to tell "nothing is there" apart from "cannot tell", so they don't prune or recreate folders on a guess.

Today DirectoryExists returns 1 only when GetFileAttributesA succeeds and FILE_ATTRIBUTE_DIRECTORY is set. Every other outcome gives 0: a file, a missing path, and any failure at all. The cause is that the failure branch never looks at GetLastError. I'll return a three-way result instead of an int. It is a folder, or no folder, or unknown. A plain bool plus an error out-parameter would let callers ignore the error just as easily, so I'd rather make unknown a value they must handle. No folder covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It also covers ERROR_FILENAME_EXCED_RANGE, because a name too long to exist cannot name anything. An existing file counts as no folder too, and so does a null or empty path. Everything else is unknown.

The POSIX side needs the same split, using errno after stat. ENOENT, ENOTDIR and ENAMETOOLONG mean no folder. I can also avoid allocating for short paths there. The header comment and both test suites change with the rename. Callers of DirectoryExists still need a look to decide what unknown means for each of them. Tests should pin down folder, file, missing, empty and null. They should also pin down a symlink loop, both the link itself and a path below it, which must give unknown.